Several test files carry line breaks and continuation indents that do not match the project's formatter. Calls to RunProcess are broken early and continuation lines sit at odd depths, so the files do not match the formatter's output. This adds noise to later diffs and can trip any format check that may run. I want the test sources reformatted to the formatter's style, with no change in behaviour.

In the single-instance end-to-end tests, two EXPECT_EQ checks wrap their RunProcess call so that kHangGuardMs sits alone on its own line. The expected value kHelperAnotherRuns is indented only eight spaces, so it does not line up under the opening argument of EXPECT_EQ. This looks like hand wrapping or an older formatter setting. The current style probably allows longer lines, around 120 columns judging by the reflowed lines in the other tests, and aligns continuation arguments under the opening parenthesis. I will let the formatter rewrite these spots rather than fix each one by hand. Hand edits would drift from the tool again, and the same kind of reflow is needed in several other test files: the tesselctl raw-path helper, the tesselctl profile name tests, the arrival-report tests, the key editor, the window messages test, and the installed program tests.

No logic changes. The RunProcess arguments, the .exitCode access, the expected constants, and the order of the checks all stay the same. Only whitespace and line breaks move. So no new test is needed. What matters is that the test suite still builds and passes exactly as before, and that running the formatter over these files afterwards gives no further changes. It is worth checking that the formatter's output is stable here. Chained calls like .exitCode after a broken argument list can format differently between tool versions.